Reading several workbooks through the sandboxed reader gives nothing back until the reader process has finished. Every workbook is decoded only after all of the output has been collected. A caller should be able to receive each workbook as soon as the reader has finished writing it, so the program can act on it while the reader continues with the next file. The final result and its error reporting must stay the same.

Right now ReadWorkbooks runs the child with child.Run(timeoutMs, kMaxOutputBytes), then takes child.Output() and passes the whole buffer to readerprotocol::Decode. No workbook reaches the caller before the process ends. To fix that, decoding has to happen incrementally. I'll use the protocol's piece-by-piece Decoder, feed it from a per-chunk callback that ReaderChild::Run calls as output arrives, and call Finish() at the end to get the same Decoded structure. The existing failedIndex and malformed handling below that point can then stay as it is. I also give ReadWorkbooks a BookRead callback parameter, which means the header declaration and every caller still need to be checked.

I do not trust the index the reader sends. I forward a book only when a callback is set and the index is below files.size(). Pieces can split a line, or even a UTF-8 character, so the decoder has to buffer partial lines. A final line without its line feed should still count at Finish. The test should feed real reader output in pieces of 1 byte, 7 bytes, 4096 bytes and the whole output at once. Each run should match Decode, and each workbook should be handed over once, in order, no later than the piece that holds its end record.